Users can write their own procedure to draw a figure, but its result cannot live in the figure history. It cannot be redrawn, undone or redone, or looked at step by step the way the built-in figures can. An own program may also change the coordinate system partway through, and the recording has no way to hold that. I want an own figure to be replayed from its recorded shapes and steps, scale changes included, without running the program again.

FigureRecord knows only three kinds of shape today: Line, LineOn and Circle. replayShapes is a member that reads shapes_. For a LineOn that starts a range, it finds its start point through lineStart(i). The history replays a figure by running Figures again with its stored random colours. That cannot work for a user's own run, which is recorded shape by shape. So I am adding a Scale kind that carries a new coordinate system (a, b)–(c, d). Only own figures set it along the way. I am also adding a static replayShapes that takes any shape vector, so FigureHistory::draw can paint an own figure's stored shapes directly. The member overload forwards to it. I am adding take(shapes, steps) as well, so a record can adopt the shapes and steps an own figure built, instead of recording them again.

Because the static version has no this, a LineOn at the start of a range now starts from the previous shape's end point (c, d) when i > 0. At i == 0 it falls back to drawing on from the current point. lastStepNear must skip Scale entries, since they are not strokes. In ownFigure, a run's leading scales become the figure's base scale, and step ends are offset by the scales stripped there. A test should check that a range starting on a LineOn draws from the right point, that a Scale mid-figure calls SetScale, and that lastStepNear never returns a scale.